Frames, dialogs, menus, tooltips and DCs take an optional window pointer and get its handle by calling GetSafeHwnd on it even when it is null. This relies on undefined behaviour that an optimiser may break. A null parent or owner should reliably mean "no window".

Today CFrameWnd::Create passes pParentWnd->GetSafeHwnd() to CreateEx. A top-level frame usually has no parent, so this calls a member function through a null pointer. It only works because GetSafeHwnd is defined out of line and, as its header comment says, returns null "for a null object too", presumably by testing this against null. That test is undefined, and a compiler may drop it. CMenu::GetSafeHmenu does the same with `this != nullptr`.

I won't keep the null check inside the member function, because no form of it is legal there. Writing `p != nullptr ? p->GetSafeHwnd() : nullptr` at every call site, as OnFilePrintSetup and DoPromptFileName do, works but is noisy. Instead I add a free inline HwndOf that checks the pointer, plus HmenuOf for menus. GetSafeHwnd becomes a plain inline accessor for m_hWnd. That means every caller that can pass null must move to the helper, so I still need to sweep the project for leftover GetSafeHwnd and GetSafeHmenu calls on pointers that may be null. A test should create a frame and a tooltip with a null parent and check that both get top-level windows.